When the print system is stopped, printing says "No printer is installed," which points the user at the wrong fault. The stored printer is also reported as gone. Mid-print messages can sit behind the prompt. Callers also cannot tell which queue took the last printed page. Each of these should be fixed.

Today print() opens whatever choosePrinter() returns. If that fails, it always blames a missing printer, even though a stopped scheduler also lists no printers. choosePrinter() cannot find the wanted name in that case either, so it shows "No Longer Exists" through messages.show() while the progress prompt is still up. I plan to check m_services.printers.running() in both places. choosePrinter() returns empty quietly when the system is down, and the open failure then explains why. A fixed message in one spot would not cover this, because the missing-printer note and the failure text both depend on the same cause.

For the one mid-print message, I'll add a private notify() that hides the prompt around messages.show() and restores it afterwards. fail() closes the prompt, so it needs nothing more. After a successful endDoc(), I record the device name in m_lastPrinter and expose it through lastPrinter(). The new TooLarge draw problem also needs a message. Tests should flip schedulerRunning, check which failure text appears and that no "No Longer Exists" note shows, and check lastPrinter() after a successful print.